When a still image is shown and the window is resized, or the layout or keep-aspect setting changes, the picture stays at its old size or leaves black areas. The same happens when a paused video is resized after reaching its end. Still images and paused pictures should redraw at the new size straight away, without leftover black, just as playing video does.

Right now SetWindowPosition applies the new window rectangle and then only re-seeks when there is a scaler_, logical_ is not State_Running, and eos_ is not set. The scaler applies a new size only to the next frame. A still image is one frame followed by the end of the stream, so eos_ is already set and the re-seek never happens. The picture keeps its old size until some later frame arrives, and for a still image none ever does. I keep the paused case as it is. I add a second case: at end of stream with duration_ <= 0, which is how I recognise a still, I seek to the current position again.

For the still case I also wait on cv_ until eos_ or errored_ is set, with a 300 ms cap. That way, when the host window paints its background and then asks for an expose, the frame already has the new size. Blocking without the cap would risk a hang if the frame never comes back. This only works if the re-seek actually clears eos_ before the new frame arrives and sets it again afterwards. Otherwise the wait ends at once without waiting for the frame, so I need to check that in SeekTo.

Callers also have to treat images as video. The checks for layout, aspect and repaint move from HasVideo to HasVideoSize. The host repaints after each layout and after Open and Start. It queues RepaintVideo so that it runs after Qt has drawn its black fill.

A test should resize a window showing a still image and confirm the image redraws at the new size. It should also confirm that a paused mid-stream video still redraws at the new size, and that a video ended at end of stream (duration greater than zero) does not seek.